The confidence calibration shift that training picks is not stable. It is chosen by how well it separates right tuning reads (confidence 56 or more) from wrong ones, and that choice rests on a few dozen wrong reads, so it swings widely from seed to seed. I want a calibration that comes out alike across seeds, can be tuned from the command line, and can still fall back to the old behaviour.

Today chooseShift scans shifts from lowest up to lowest + 4000 and keeps the one with the best sum of two shares: the share of right reads at or above confidence 56 and the share of wrong reads below it. The wrong reads are few, so that score is noisy, and the chosen shift moves a lot between seeds. A fixed share of right reads kept at or above 56 is measured over thousands of characters, so it should be far steadier. I am adding a calibrationTarget to TrainerOptions with a default of 0.93, and I am bumping revision to 4 because models trained this way differ. When the target is above 0, the shift becomes the largest one in that range that still keeps the target share of right reads at confidence 56 or more. When the target is 0, the old separating search still runs, and the command line gets a flag for that.

I am putting the search in a free function, largestShiftKeepingShare, declared in the header and taking a DistancePair of best and second distances, so a test can call it directly. A larger shift lowers every confidence, so the scan can stop at the first shift that drops below the share. If there are no reads, or the share already fails at lowest, it returns lowest. A test should pin down that edge, that the result is monotone in the share, and that a known set of pairs gives the expected shift. trainModel also has to pass o.calibrationTarget into chooseShift.